When the network processor's start fails part of the way, the Wi‑Fi service should still run: it should answer requests, keep the record, and pass frames that are not IPv6 to the main processor. Today the bridge learns about the service only when the local interface is added. With no interface, the SDK's hooks and the receive path have nothing to work with. Two more faults need fixing. A bring-up can be ended early by the address state the previous connection left behind. A disconnect that fails leaves the interface down while the station is still associated.

Right now `wifi_net_tcpip_init` is the only place that sets `wifi_net_instance`, and it does so just before it adds the netif with the station's MAC. If the network processor fails to boot, there is no MAC and so no interface, and the start test treats the whole service as absent. I want the service to keep answering in that case. That means the bridge has to know the `Wifi` object from the start, before any interface exists. I'm splitting out a `wifi_net_attach` that can be called earlier, probably from the service start, and is idempotent for the same object. `wifi_net_tcpip_init` then calls it and checks that the interface isn't already added. A `netif_added` flag, set on the stack thread in `add_netif`, records that the interface exists.

Once the instance can exist without an interface, every path that touches `wifi->netif` has to check for it first. `wifi_net_tcpip_netif_up` and `_down` log a warning and return. `wifi_net_tcpip_input` counts the frame in a new `ipv6_drop_count` and logs it, rather than reading slot 0 of an interface that was never added. Frames that are not IPv6 don't need the netif, so they should keep flowing. `sl_net_wifi_client_down` asks whether the interface is up through a helper that returns false before taking the core lock if there is no interface.

The second problem is the status callback. `bring_up` calls `netif_set_up`, which fires the callback. Slot 0 at that moment still holds whatever the last connection left there, and after a disconnect or a lost access point that can be a valid state. That can release `ipv6_ready_semaphore` before the new link-local address exists. Draining the semaphore beforehand doesn't help, because the stale report arrives after the drain. My fix is a stack-thread flag. `set_status_callback` clears it under the core lock, and `bring_up` sets it after `netif_set_up` and just before `netif_create_ip6_linklocal_address`. The callback ignores every report until the flag is set, so only states of the address made in this bring-up can end the wait.

Third, `sl_net_wifi_client_down` takes the interface down and then calls `sl_wifi_disconnect`. If the disconnect fails, the station is still associated but local IPv6 is gone, which no longer matches the Connected state the service keeps. I'll note whether the interface was up beforehand. If the disconnect returns an error and it was up, I run `wifi_net_tcpip_netif_up` again, which waits for the new address as a connect does. The `was_up` guard keeps this from bringing up an interface that was never up, and the missing-interface case is handled inside netif_up anyway. The reply now comes after that address wait, so the failing-disconnect test needs a longer timeout than 1000 ms.

While I'm here, the hand-off to the main processor moves into shared helpers. I'm replacing the local `count_up`, `link_ok` and the stepped `intercom_tx` loop with `wifi_count`, `wifi_link_is_up` and `wifi_link_send`. The send owns the step size and logs a down link once for the whole service, so `wifi_net_intercom_input` only drops early when the link is up but the data channel was never announced. Otherwise a frame could wait for an announcement that may never come. On a failed send it just counts the drop. With this, the direct dependency on `vexo_state` can go.

Tests should pin down several things. After a boot failure, the service object exists, `netif_added` is false, there is no default netif, and requests still get error answers. A failed disconnect returns Error, keeps the state Connected, publishes nothing more, and logs "IPv6 address is valid" a second time for the re-brought-up interface. A reconnect after a disconnect should not finish its address wait before the new link-local address is made.